Several benchmark programs each carry their own identical copy of a sink that only counts the bytes written to it. When the library's output interface changes, every copy has to be edited by hand. The benchmarks should share one definition, so the copies cannot drift apart.

This benchmark file defines its own counting_sink in its anonymous namespace. It is a final tolvarin::output_sink that accepts begin_output and end_output and adds each write's byte_view size to written. The native_in_memory tool and the stitch_stats tool each carry a copy that matches it word for word. Those two tools are being moved onto a shared bench_support header, which also gives them a common read_container. This file should use the same header. I will delete the local struct and pull in the shared type with a using-declaration inside the anonymous namespace, so every existing use of counting_sink compiles unchanged.

I keep a using-declaration rather than writing bench_support::counting_sink at each use. That keeps the edit small. The shared definition has to match the removed one exactly, in particular the public written member, or counts and rates would change. There is little to test beyond the benchmarks building and reporting the same byte totals.